The day-cost graph window can show its chart but has no way to print it. The other chart windows are getting a print preview, and this one should too. It should be reachable from the button bar and with Ctrl+P. The printout should carry the window title, the date grouping chosen, the span of the chart currently shown, and the time printed, so a paper copy says what it covers.

TF42_DayCostGraph builds its bar from the inherited Action buttons: previous and next page, plus 3D and 2D views. It keeps the chosen grouping in m_grouping and shows it with dateButtons, but nothing sends DBChart1 to a printer. The other chart windows are gaining a shared previewChartPrint helper from framework/ChartPrint. It takes the charts, a title, a subtitle and a timestamp. I'll reuse it instead of writing a local QPrinter path, so every chart prints the same way. I'll add an ActionPrint bar button before Action12_Close with Ctrl+P. Here "&P" is free, since next page uses N and previous page probably doesn't use P, so the caption keeps its accelerator.

The subtitle is "日期：" plus the checked grouping button's text. When DBChart1 has points, I append the shownSpan of the paged chart. I skip it when the chart is empty, so there is no dangling "圖中". Clock::now() stamps the print so tests can fix the time. A test should check the subtitle with and without points, and that Ctrl+P opens the preview.